Every dispatch interface in our contract headers is written out by hand as the same nine-line struct. Each one derives from IDispatch, declares Base and kIid, expands its member list into pure virtuals and has a protected defaulted destructor. Event interfaces repeat the same shape with no members. The copies invite drift, for example a forgotten protected destructor or a mismatched name in the destructor, and they bury the one thing that differs, the GUID. I want each interface declared in one line from its name, its identifier and its member list. The resulting types, IIDs and vtables must stay exactly as they are today.

In this file each of the four interfaces, ItqPing, ItqCollPings, ItqPingEvents and ItqCollPingsEvents, is a struct deriving from com::IDispatch. Each has using Base = com::IDispatch, a static constexpr kIid built with com::GuidLiteral, and a protected defaulted destructor so clients release the object rather than delete it. The two with members expand VORLANE_PING_MEMBERS or VORLANE_COLL_PINGS_MEMBERS through VORLANE_CONTRACT_VIRTUALS. The two event interfaces have no virtuals of their own, because late binding is the only way anyone reaches them. The same boilerplate appears in the Kelpline, HTTP client, TCP job and terminal server headers.

My fix is a single macro beside VORLANE_CONTRACT_VIRTUALS in the contract header. It takes the interface name, the GUID string and the member list, and it produces the same struct with the same Base, kIid and protected destructor. I considered a CRTP base template. A template cannot carry the protected destructor under the derived name, though, and it still needs the X-macro expansion inside the class body, so a macro fits the existing VORLANE_CONTRACT_* style better.

Event interfaces need a member list that expands to nothing, so I add an empty VORLANE_NO_MEMBERS(X). Passing it to VORLANE_CONTRACT_VIRTUALS leaves the body empty, which matches today's event structs. Inside the macro I fully qualify ::vorlane::com, because the macro may expand where a bare com:: does not resolve. The macro leaves off its trailing semicolon so the call site supplies one and reads like a declaration. I also need to update the usage example at the top of the contract header and note VORLANE_NO_MEMBERS there. The enums built from VORLANE_CONTRACT_IDS stay as they are.

Every GUID string has to be carried over character for character, since a typo would silently change an IID. A test should pin this down. It should static_assert that each interface's kIid equals the expected GuidLiteral, that Base is IDispatch, and that the destructor is not publicly accessible. It should also check that virtual member order, and so vtable layout, is unchanged, probably by asserting that a known implementation still compiles and dispatches the same DISPIDs.